The host's API functions return a GSErrCode, but nothing stops a caller from discarding it. Add-on code and tests can ignore a failed ACAPI_Environment, ACAPI_Database, ACAPI_Automate or SetDatabaseScale call without any warning. We want the compiler to flag every ignored error code, so dropped failures get caught instead of passing silently.

Right now ACAPI_Environment, ACAPI_Database and ACAPI_Automate, plus the test hook pln::host::SetDatabaseScale, are plain declarations returning GSErrCode. A caller that writes the call as a bare statement compiles cleanly, even though the host answers failures such as queued test errors through that return value. The same gap exists across the other host headers (interface, progress, call log, modeless windows, attributes, library parts, menus). So I'm marking every GSErrCode-returning declaration [[nodiscard]] across all of them. Wrapping callers in a checked helper would also work, but the attribute puts the check where the contract lives, at no runtime cost.

Declarations that return void, handles or values stay untouched: ACAPI_GetOwnResModule, AddMasterLayout, ActiveLibraries, LibraryReloadCount. The real work is at the call sites. Code and tests that deliberately ignore a result, probably some setup calls to SetDatabaseScale, now warn. Each one needs to either check the result or cast to void with intent, and those sites still need a look. The build under warnings-as-errors is the test. The existing tests should still pass unchanged, asserting on returned codes rather than dropping them.